The registry's open filter only offers bitmap extensions, so WMF and EMF metafiles can't be picked in the open dialog even though metafile reading exists. Metafiles should be registered as built-in readable formats, listed alongside bitmaps in extension order.

Today the built-in format list holds only RegisterBMPFormats, so the registry's open filter lists just .bmp, .dib and .rle. The metafile reader code is there but never registered. Recognising an enhanced metafile needs its signature at offset 40 of the header record, and kFormatHeaderSize is only 17, so I raise it to 44. EMetafile currently derives from std::runtime_error, so it wouldn't be caught like other format errors. I'd rather make it an EPixelGraphic carrying "Invalid Metafile" with no format tag. I also need a library-wide PGMetafileSettings for the readers to use, instead of default-constructed settings per call.

The test should pin the open filter. The combined "Image files" entry becomes *.bmp; *.dib; *.emf; *.rle; *.wmf. "EMF - Enhanced Metafile" sits between the DIB and RLE entries and "WMF - Windows Metafile" follows RLE, in extension order. The save filter stays "BMP - Bitmap|*.bmp|", which probably means the metafile formats register as read-only. The existing DIB writer and no-rle-writer checks stay as they are.